The simulated board's per-device record is named `uio_spec`, and each model holds it as `spec`. The name does not say what the record is: the name, map address, map size and openable flag of one UIO device. It should be renamed so readers of the board, the sim device and the tests see plainly that it describes a device.

Today `uio_spec` carries a UIO device's name, `map_addr`, `map_size` (default 0x1000) and an `openable` flag. `all_devices()` returns a vector of them, and `board_config::devices` stores them. `uio_model` keeps one as the const member `spec`, and `board::uio()` matches a name against `m->spec.name`. "Spec" suggests a requirement rather than a description of a present device. I rename the type to `uio_device_desc` and the member to `desc`, and I keep the fields and their defaults as they are. I don't keep a type alias for the old name, because it would leave two names for one thing.

This is a pure rename, so behaviour must not change. Besides this file, the rename reaches the header, where the struct, `board_config`, the `all_devices` declaration and the `uio_model` constructor live. It also reaches the sim `uio_device` wrapper, which uses `name`, `map_addr`, `map_size` and `openable` through the model, and the tests that iterate or erase devices by name. I still need to search the project for any other mention of `uio_spec` or `->spec`. No new test is needed. The existing ones, for example the one that opens all nine devices and checks the identity words, should still compile and pass.